When the upward search in Serve_Above reaches a cycle that has no record, and nothing is known below it to compare against, it stops at once. That includes the case where the report there is fully readable. Such a report is never fetched or asked about, so a genuine report that simply arrived after its count is lost. Instead, a readable report found in that position should be treated as unproved: it should wait out the late-report wait, be asked about, and then be fetched. Absent or unreadable reports should still end the search.

Today Serve_Above walks cycles above the finished one. When below_start is empty and the cycle has no recorded entry, it breaks, because with no known report below it cannot tell a fresh report from one left over from an earlier count. That caution is right for reports it cannot read. A Readable report, though, carries a start date and time, so dropping it loses real data. It is better to keep it and treat it as doubtful. I only want to change the Readable case. Every other look still breaks as before.

For the Readable case I need a note that marks the report as unproved. Note_Look is the obvious thing to reuse, but it computes Proved_New from comparisons with earlier looks and resets Counted_Ms. Here there is no earlier look, so that logic does not fit. I'll write a small Note_Unproved instead. It builds the note the way Note_Look does: the identity key from Read.Start_Date and Read.Start_Time, Present set, and the first-seen times set. It also sets Counted_Ms to the current time, because the report was first seen after its count. If a note already exists for the cycle, it returns without touching it, so what earlier looks recorded is kept. After the note, I set d_.Counted_Before and return Fetch(cycle). I'm assuming the Fetch path, together with Counted_Before and Counted_Ms, is what applies the late-report wait and the question to the user. I still need to check that in Fetch and in whatever reads those fields.

Tests should cover four cases. A readable report above with nothing below and no record should produce a fetch, after the wait and the question. The same setup with a held or absent report should still stop the search. An existing note for the cycle should stay unchanged. And the recorded-without-key case should still continue upward as it does now.